When an INI file is opened by a relative name while the current folder has been deleted, a later change to it is written into the root folder under that name. Such a change should be refused and reported as an error, so no stray file lands in "/".

AbsolutePath resolves a relative name against CurrentFolder(). When that folder is gone, CurrentFolder() comes back empty, and the code then appends '/' to it. The relative name therefore turns into "/name", and IniWriteBack writes there. The fix is in AbsolutePath: for a relative name with an empty folder it returns an empty string, so nothing is named. The header comment should say so. But IniWriteBack currently takes an empty path to mean "nothing to write" and returns true, so the failure would pass silently. I need it to tell the cases apart by the stored name instead. An empty name or a memory-file name still counts as success. A real name whose path is empty is refused.

The test removes the current folder and opens "<tmpdir>.ini" by relative name. It puts a key, then closes by opening "". It expects LastErrorCode to be 3, and it checks that nothing was created under "/" with that name, removing any stray file it finds.